The helpers the type-inference tests use to build syntax trees sit in a header tied to type inference, and they read awkwardly. A head or predicate that mixes positional and named columns has to spell out index keys by hand or wrap its arguments in a conversion call. Several helper names also differ from the node names the parser writes, such as the if-then-else node and subscripts. I want these tests built from general, shared tree helpers that separate positional from named arguments and use the parser's names. Every expected edge and type string must stay exactly as it is.

Today each test in this file builds its rules with `rule(name, columns, body)`. The columns are a list of key/value pairs, and `pos({...})` turns a plain list into pairs keyed 0, 1, and so on. A head with both kinds of column, such as `F`, is written with a literal `Json(0)` key next to named keys like `"a"` and `"quoril_value"`. Body conjuncts come from `pred`, the if-then-else node from `if_then`, record literals from `rec`, and subscripts from `sub`. All of these come from `support/types_trees.h`, which probably also holds the code that prints graph edges as the text the expectations compare against.

The trouble is that the shape of a call is buried in these pair lists. Whether a column is positional depends on its key being a number. The same call looks different depending on whether it has named columns. Helper names like `if_then` and `sub` don't match the `implication` and `subscript` nodes they stand for, so reading a test against the tree means translating. The header also mixes tree building with graph text, so other suites can't easily share the builders.

I'll split it in two. General tree-building test helpers go into `support/trees.h`, and the edge and graph printing goes into `support/types_graph_text.h`. Both get included here and in the other type-inference test files that used the old header. The new shape is a `head(name, positional, named)` value passed to `rule`, with `atom` taking the same two lists for body predicates and `call` taking a positional list directly. Named-only heads like `Combine` and `a.b` become `head(name, {}, named)`. I'm keeping these as test helpers and not building tests from the node constructors in the moved builder header. Those describe nodes the compiler generates itself, without `"expression_heritage"`. The tests need the parser's shapes and positions, and `at_positions` has to keep working on the literal nodes.

The main risk is silently changing the trees. Positional arguments still have to become columns `col0`, `col1`, and so on, in order, and come before the named ones. The head still has to produce `head.record.field_value`, because the aggregation case pushes an extra field into exactly that path with `at_mut`. Named-only heads must produce no positional columns. Calls with an empty record, the if-then-else without an otherwise branch, and annotation heads like `@OrderBy` must come out the same as before.

The cases that deliberately malform a tree should keep their hand-written `Json::object` pieces. They only need the new head wrapper around them, and they must still reach an internal fault and not be caught by the helpers. The rule without a head name stays a bare object.

What pins this down is that every expected string is unchanged. That includes edge texts with their variable numbering and bounds, and the `_IfNode` and `_unknown` counters that run across rules. It also includes the type summaries and mismatch messages in the other suites. If any of these move, the new helpers build a different tree from the old ones, and that has to be fixed in the helpers, not in the expectations.